The libpri interoperability test for LAPD has grown long and repetitive, and it no longer matches the style of the neighbouring LAPD, Q.931 printing and on-board tests, which are moving to write frames as hex strings through the shared test harness. Each libpri function is named in three places. Setup work is done twice. Some members are kept but never read. The SETUP frames are long brace lists of octets with comments. I want this test shortened and made consistent with the others, with the same coverage: the same frames, events, called numbers and counters checked for both sides.

Today the `Pri` struct names each libpri entry point three times. It declares a member with a short alias (`create`, `check_event`, `hangup` and so on). Then `load()` looks up each one with a local `TSD_PRI` macro that takes both the member and its symbol string. Then the return statement joins every pointer with `&&`. Adding or dropping a function means editing three places, and the member name and the symbol name can drift apart. I want one list of function names that generates both the members and the lookups. Naming each member after its libpri symbol makes `#f` the dlsym string, so the two cannot disagree. Calls then read `pri_.pri_new`, `pri_.pri_check_event`, and so on. The cost is a slightly redundant prefix, which I accept.

For the loading logic, I start `all` as `lib != nullptr` and fold each dlsym result into it. When the library is missing, short-circuiting skips every dlsym call, just as the early return did. When a symbol is missing, the later lookups are skipped and `load()` returns false, so `SetUp` still fails with the same message.

The fixture repeats work. `SetUp` creates the socketpair, and `restart()` calls `TearDown()`, sets `sv_` back to -1 and creates another. I plan to keep socket creation only in `restart()`. That only holds if every row calls `restart()` before `start()`, so I need to check the loop body. I also need to confirm that `TearDown()` closes the descriptors and resets `sv_` itself before I drop the reset in `restart()`. `fromFar_` is filled in `exchange()` but never read, so it goes. `callednum_.clear()` can go too, because the test asserts `saw(PRI_EVENT_RING)`, and the RING handler always assigns `callednum_`. A stale value could only survive in a row that already fails. `saw()` becomes a `std::count` over `events_`. I should check that `<algorithm>` is reachable.

For the rows, the SETUP octets become hex strings passed through `H()` from the shared harness, the same helper the other LAPD tests are adopting. One comment above the table explains both rows: call reference 1 in one or two octets, A-law speech, B channel 1 or 2 exclusive, called number, sending complete. The digits turn into their ASCII codes (31 32 33, 34 35 36 37), and I must check these byte for byte against the old literals. `Row::setup` becomes a `const char*`.

Some checks can be merged without losing information. The two five-octet prefix checks on `owner_->up` become one comparison of the first 14 hex characters of each message, joined with " | ". That is 5 octets, so an error message shows both at once. The `ASSERT_EQ` on size 2 stays before it, so the `substr` calls only run on entries that exist. The three counters, `ackQueued()`, `stats().rejected` and `stats().badConfirm`, become one sum expected to be zero. Any nonzero counter still fails, though the message no longer says which one.

What the test has to keep pinning down is unchanged. For each side, libpri sees the D channel come up and a RING with the right called number. The owner receives CALL PROCEEDING (02) and DISCONNECT (45) on call reference 1 from the called side. The last frame on the wire is RR N(R)=2 with the side-appropriate address octet. No status is reported.